The weekly batch writes a result report for each meeting day, but not yet the labelled day report beside it, nor the per-date speed files. The labelled report should follow the result report race by race, with the same race, runner and payout lines, and should name each hit's bet in words after the results. Every hit in the result report should appear there, and so should any fourth or later ワイド hit. Each date also needs a speed file with one line for every listed race that has runners, in race-list order, so that downstream users get a complete and consistent set for the week.

Today the hit judging builds the result report's lines while it finds the hits. `HanteiTekichuAT` walks the 馬連, ワイド and 馬単 payout blocks against the race's combinations and records each match straight into the summary columns and the text. ワイド is a special case. Only the first three hits get a column and a line (`WideBetCode(++wideHits)`). A later hit is tallied but writes nothing. A second report cannot reuse that logic, because finding the hits and formatting them are tangled together.

So I am pulling the search out into `FindTicketHits`, which returns a list of hits. Each carries its bet, place, order, tier, combination, payout, popularity, key format and ending text. The result report keeps its column and three-ワイド rules on top of that list. The labelled report takes the same list and writes every hit in words. I prefer this to a second pass over the payout blocks, because the two reports could then drift apart on which hits exist. It also means a fourth ワイド hit shows up in the labelled report with no counterpart in the result report, and the test must allow for that gap.

The speed file is a separate writer that produces one line per race: the 16-digit race id, then value and rank pairs. Unit tests elsewhere pin the single-race rules: values written as whole numbers, negative values as 0, a missing horse written 0, no line for a race without runners, and an error on a blank rank. A file is written per date across every course, in the order the races arrive. What the unit tests cannot show is that the real batch hands the races over in race-list order and that every date's file ends up complete.

The batch-level test runs in both parameter states, before and after the results. For each meeting day, only the state's variant of the labelled file should exist: "twi.txt" before, "twiRCM.txt" after. The test splits both reports into races from each `RC` line. The `RC`, `HS`, `KK` and `KS` lines must be byte-identical between the two reports, and the race count must match the day's race numbers. The `AT` lines are matched by their hit number, which is field 1. Each labelled hit has six fields, and its bet word must agree with the result report's code. That code is 1 for 馬連, 2 to 4 for ワイド, 5 for 馬単, 6 for 3連複 and 7 for 3連単. Its combination, payout and popularity must match exactly. An unmatched labelled hit must be a ワイド. Every result-report hit must be matched. Before the results there are no hits at all. After them, the week as a whole must show at least one, so the comparison is not vacuous.

For the speed files, the test collects the races that have an `HS` line. It maps each race to the key used in the race list: the first ten characters of the id plus characters 14 and 15. It then reads the keys of "RACETHISWEEKN.dat" in order and groups them by date. Each "SOKUDO/HR<date>.csv" must contain only digits and commas. Its line prefixes must equal that ordered list exactly, so the file has no extra, missing or reordered races.

Still to settle: the benchmark side needs the batch's race states. I am adding a capturing `RaceWriter` and running `WeeklyYosoBatch` with it alone, so it copies each race it is handed. The new writers must also be registered in the batch's writer list, which I still need to check. Finally, I need to confirm that a rerun replaces a date's existing speed file rather than appending to it.